The puzzle model and the generator's result store still use German or abbreviated member names. The grid member is `feld`, and the store has `maxfitted`, `fittedall` and `fitted`. They sit among otherwise English names and say little about what they hold. The tests read these members all the time. Once the model and store members are renamed to plain English names that say what they hold, the tests for the compact layout, the fast and standard engines and the form need to compile against the new names and keep checking exactly what they check now. Comments that name the grid should follow suit.

This test file for the compact layout reaches into `PuzzleModel::feld` in many places. It passes the grid to `checkPuzzle`, `countClueCells`, `usedExtent`, `entryThatStillFits`, `measureGrid` and `text`. It compares the grid between two generations in `samePuzzle` and in the test that expects a different seed to give a different puzzle. In the progress test it assigns `freeGrid()` to a fresh model before `GenerateCompact` runs. It also reads `GeneratorStore::maxfitted` once, where it checks that the single compact run's best count equals `stats.placed`.

The model and store members are being renamed. `feld` becomes `grid`. `maxfitted` becomes `mostPlaced`, which is the highest number placed in any run. `fittedall` becomes `placedPerRun`, and `fitted` becomes `placedInLastRun`. This file will no longer compile against the old names, so every use has to move over. Only `feld` and `maxfitted` appear here. The per-run vector and the last-run count are used by the engine tests and by the store comparison helper, `sameStore`. Those need the same treatment, and so does the form test that reads `form->model().feld`.

I keep this to a pure rename in the tests. I could add accessor functions or keep the old names as aliases during a transition, but the tests already touch these members directly. An alias would leave two names for one thing, which is the kind of confusion the rename is meant to remove. Every assertion stays as it is: the same values are compared, against the same expected results, with the same failure messages apart from the member expression. The comments "feld untouched" and "nothing placed, feld all free" describe the member by name, so I reword them to say "grid". In the other engine test file, the comment on `atCorner` says the chosen run "is placed in feld", and it gets the same fix.

`const_cast<PuzzleModel &>` in `samePuzzle` and in the sweep test stays as it is. Those casts are about `entry(i)` and `answersOf` taking non-const models, not about the grid member. `runGrid(g.model, ...) == g.model.grid` still compares whole grids through the grid type's `operator==`. `QCOMPARE(g.model.grid[clue], clueCellValue(...))` still indexes with `static_cast<std::size_t>`. Nothing about types or sizes changes, only the spelling.

Beyond the test files, the renamed members have to be declared in the model and store headers. Every production reader has to follow: the generators, the window that rebuilds a grid from the store's kept placements, and probably printing and file saving, though I still need to look at each of those. A grep for `feld`, `fitted`, `fittedall` and `maxfitted` across the source will show any stragglers. I need to be careful there, because German UI object names such as `LoesungswortEd` are not part of this rename, and any word that merely contains "feld" must not be touched by a blind substitution.

No new test is needed, because the behaviour does not move. The existing suite is the check. The compact sweep covers `checkPuzzle`, the clue count against `stats.placed`, and the frame and "still fits" checks. The determinism tests compare grids across seeds and thread counts. The single-run test compares `mostPlaced` with `stats.placed` and rebuilds the grid from the kept placements. If all of these still compile and pass against the new names, the rename has been carried through consistently.